A thermal image holder's library handle can be used by two threads at once. The holder keeps scene state on the handle: emissivity, distance, atmosphere, display range, palette and invert. Each operation sets what it needs and then reads. When a picture is rendered off the window's thread (OutputBmpFile) while the window measures, for example a profile with its own emissivity, one operation's settings can leak into the other's readings. The picture's size and its bytes can also come from different states of the holder. Each operation on the holder should run whole before another starts, so renders and measurements give consistent results.

Today CIrImage has no serialisation. Operations such as TempToGray and GetTempLimits call ApplyScene(m_emissivity, m_distance) and then query the library through handle(). A measurement can pass its own emissivity and distance, as AreaTemps does. So the handle's scene is whatever the last caller applied. Nothing stops a render on another thread from interleaving between a measurement's ApplyScene and its read. Setters like SetEmissivity and SetModelVersion also write plain members that the other thread may be reading mid-operation. RenderInto in CDrawIR reads Width() and Height() to size the buffer, then renders. If the holder is reopened in between, the capacity no longer matches the picture.

I want one lock per holder, owned by the holder itself, since the shared state is the handle. I'll use a recursive_mutex. Operations call one another: GetRangeTemps calls GetTempLimits, SetRangeTemps goes through TempToGray, and Open and LoadBuffer call Close. A plain mutex would deadlock on those nested calls. Hold() returns a unique_lock, so callers like RenderInto can keep the gate across several reads that must agree. The mutex is mutable because const operations such as Handle() still need it. The simple getters (Width(), Emissivity()) stay unlocked. Their values only change under the gate and on the owning thread, so that thread's reads need no lock. I'll document that rule in the header rather than lock every getter.

This gate protects one holder. It does not protect CDrawIR swapping m_image for a different holder. So CDrawIR gets its own mutex, m_holderPlace, and a ReplaceHolder that exchanges the pointer under it. Every direct assignment to m_image in LoadEntry, FinishListLoad, LoadFileForMeasure and MeasureEachFile goes through ReplaceHolder. RenderInto takes the holder's gate before reading size and picture. I still need to check whether the render thread also takes m_holderPlace while it fetches the holder, and whether other entry points that touch the handle (SetPalette, SetInvert, RestoreRange, the Open and Load paths) are all covered.

A test should run a render loop on one thread while another repeatedly measures with a non-default emissivity. It should check that each measurement matches the value from a single-threaded run. It should also confirm that nested calls such as GetRangeTemps and SetRangeTemps complete without deadlock. A check that a rendered block's size always matches ThermcoreDibFileSize for the picture it contains would pin down the RenderInto case.